Replaying a long recording gets slow. Each time bytes arrive, the replay device compares what it holds against every recorded request, one after another. It does this again for the Modbus fallback. So the time to recognise a request grows with the length of the recording, and a large capture can fall behind the line and answer late. The device should recognise requests just as quickly in a long recording as in a short one. It must keep the rules it has today: the longest matching request wins, and equal ones rotate from the one after the last answered.

Right now FindRequest walks all of m_requests in a circle, starting at m_nextRequest. For each request it calls EndsWith on m_held and keeps the longest request the held bytes end with. Because the comparison is a strict greater-than, the first match in that circular order wins among equal lengths. If nothing matches, it searches m_held for a whole Modbus frame. It then walks the requests in a circle again, calling ModbusKeyOf on each and comparing with operator==. Every received chunk therefore costs a pass over the whole recording, and each step compares up to kMaxHeld bytes. That linear cost is the problem.

My plan is to build the lookups once in the constructor. I will map each request's bytes, held as a std::string, to the indices of the requests with exactly those bytes. I will keep a list of the distinct request lengths, sorted longest first. And I will map each request's Modbus key to its indices. Then FindRequest only has to try the suffix of m_held at each distinct length, longest first, and return on the first hit. The number of lookups then depends on how many distinct lengths there are, not on how many requests. I considered simply speeding up EndsWith or stopping the scan early. Neither removes the per-request pass, and any early exit would break the rule that the longest match wins.

The tie-break has to survive. Requests of equal length that match the same suffix have identical bytes, so they all land in one bucket. Their indices are pushed in increasing order of r, so the bucket is already sorted. A new helper, NextOf, takes the first index in a bucket that is at or after m_nextRequest by lower_bound, and wraps to the front when there is none. That is the same circular order the old loop used, since the old loop began at k = 0, which is m_nextRequest itself. The Modbus bucket works the same way. For its key I pack Unit, Function and Address into one uint64_t, with Address + 1 in the low 32 bits. This makes the "no address" value of -1 become 0, kept distinct from address 0. Packed replaces operator==, which is then no longer needed. EndsWith goes too.

The edge cases need care. The trim to kMaxHeld must happen before a request is indexed, or an over-long request would never be found under its held suffix. Empty requests are skipped. EndsWith already rejected empty bytes, and ModbusKeyOf probably rejects an empty frame, but I should confirm that. Lengths larger than m_held are skipped, just as EndsWith returned false for them. When no Modbus key matches, the code still clears m_held and counts the answer as failed.

Some other things change with this. FindRequest never used its time_point, so I drop it from the declaration and from the call in Received. The header gains the three members, the NextOf declaration, and the includes for map, string and unordered_map. This file needs functional for std::greater. The lengths get sorted descending and deduplicated with std::unique after the loop.

A test should check several things:
- A long request beats a short one it ends with, such as "\r".
- Repeated identical requests are answered in rotation, wrapping from the last one in the bucket back to the first.
- A request trimmed to kMaxHeld is still recognised.
- The Modbus fallback tells an addressed request at address 0 apart from one with no address.
- A whole frame the recording never saw still clears the held bytes.

A recording with many requests should also answer without a visible slowdown.